Animated GIFs drift: when painting a frame or waking up takes longer than planned, only part of that overrun comes off the next wait, so a long animation slowly falls behind its frame delays. Frames should keep to their schedule. A painter that falls far behind, on a busy or suspended machine, should not then rush frames to catch up. Painter threads should also be easy to identify in debuggers and system thread lists.

In WaitDelay with a positive Speed, the wait is ScaleBySpeed of the frame delay times DelayMultiplier minus half of the overrun, where the overrun is now - lastTime - overshoot. Because only half is subtracted, every frame carries the other half forward, and the animation falls steadily behind. Subtracting the whole overrun fixes the drift. On its own, though, a large overrun after a stall would push the wait to zero or below, so frames would be shown back to back. I compute the scaled interval first and subtract the lateness in real time: if late <= interval, the wait is interval - late; otherwise the schedule restarts with a full interval. A negative late, from an early wake-up, simply lengthens the wait, which is fine. overshoot still records the planned wait, and the Speed < 0 and zero-speed branches stay as they are.

A test with the injectable PainterClock should check two things: a steady overrun smaller than a frame keeps frames on their nominal times, and an overrun larger than the interval gives a full interval. Separately, I set the painter's object name in the constructor so the thread shows up by name in thread lists.